Finishing an interrupted save from its journal has gaps. When another run has changed one of the save's files since, the journal completes quietly and nobody learns that some values could not be put back. A journal is also played when its paths reach another company's file or leave the data folder through a link, when it names Programa.cfg without marking it shared, or when it carries bytes that are not a readable settings file or are huge. Leftover journal copies are deleted only by age, even a clerk's own copy. I want these refused, reported, or cleaned up with care.

Today `lleva` moves a file from one recorded state to another. It works key by key when the file holds neither state, and it skips any key another run has set since. It also skips a file that was removed since. That is correct, but it is silent. `escribeCompartidos` and `finalizaDiario` finish the journal, and `CompletaGrabacionesPendientes` counts it as done, so the clerk never learns that a file no longer holds what the journal recorded. I will add an optional out flag to `lleva`, and to `revertido`, which passes it along. The flag is set when the file is gone, or when a skipped key holds a value that is neither the journal's origin nor its target. A key that already sits at the target is not a conflict. The `Diario` gets an optional list pointer. Each finisher appends the file's path when the flag is raised. The completion loop then turns that list into a message in `apartados`, naming the files relative to the data folder.

The reader `leeDiario` checks too little. It refuses a base that is not a company, and it refuses files outside the company's `.cfg` set. But it lets Programa.cfg through whatever its shared flag says. That file belongs to every company and must be written after the commit, so an unshared entry for it should be refused. A name can also pass as text and still lead elsewhere through a symlink or junction, either on the file itself or on a folder on the way to it. I will use `archivo::EnlaceEnCamino`, the rule that backups now follow as well, for both the base and each file. It yields the link and where it leads, for a message to name. The base check goes into one helper so that the reader and `fueraDeLaGrabacion` say the same thing.

Either side of an entry may be written: forward after a commit, back after a failed one. So both sides must be text the program reads again as a settings file. I will refuse either side when `ini::TextoNoIni` objects to it or when it is larger than a per-file cap. The largest real file is probably a long Sobregiro.cfg: about 2.4 MB for 100,000 keys. 4 MB per file therefore leaves room. A journal holds each file twice in base64 and names five at most, so I cap the journal itself at 64 MB. `pendientes::LeeLista` then needs to take a maximum and report why a file is too large before it reads a byte. That message text should live beside it, so that the per-file check can reuse it.

The writer must never produce what the reader refuses. `GrabacionConArchivos::cambia` should throw before it records an entry when the bytes now on disk, or the bytes it would write, fail the same content test. The message differs for the two cases: in the first the clerk must check the existing file, in the second nothing was saved.

The cleanup of journal copies at the end of completion deletes any matching temporary copy older than a minute. It moves into its own function. It should touch only names that `ArchivoDeCopiaTemporal` maps back to a program journal name, so that a clerk's copy stays. If the copy reads whole, it names its files, and a writer always holds their locks. Taking those locks briefly proves nobody is writing it, so it can go at once. If a lock is busy, it stays. A truncated copy names nothing for sure, so the one-minute age rule stays for that case. Callers of the old combined function probably need a look so that they call the new one.

Tests should extend the foreign-journal table with links, including one leading outside the data folder, with non-ini and oversized contents, and with an oversized journal. Each case should check that the journal is refused with the expected words. A separate test should change a file after a half-finished save and check that completion names it in `apartados` while keeping the other run's values.